If a second copy of the program is started with a chart file, for example by opening a .num from the file manager while the program is already running, it only shows the "already running" message and the file is lost. The running copy should receive that chart and open it as File › Open does, with no message. It must not open over a dialog that is already showing; it should wait until that dialog is closed. If the chart cannot be passed on, the old message should still appear.

Today `num::Demarrage::refuseSecondeCopie` gets a second instance whose lock is not held (`second.tenu()` is false) and always puts up a message titled "Numérologie LAR". The existing test checks that box, and checks that the first copy keeps the lock. Nothing carries the requested chart across, so the user's intent is dropped. I want the refusal to take a handover step that reports success. When the chart was passed on, the second copy ends silently. When it was not, because there was no file or the transfer failed, the box is shown as before. Passing the step in as a callable keeps the startup logic testable without a real second process. The test can give it a lambda returning true and check that the question count stays at one, then a lambda returning false and check that the count grows to two. How the transfer travels between processes still needs settling in the platform code.

On the receiving side, the main window needs an entry point that opens the handed-over path the same way Ouvrir does. That means it sets `DossierTheme` and `FichierTheme`, shows the NumSaisie entry window, and enables `MenEnregistrer`. The arrival is asynchronous and can come while a modal dialog is running. Opening a new modal over that dialog would stack windows and probably confuse the dialog's own state. So while any modal widget is active, the request waits, and it is acted on once the modal closes.

The window test pins this down. It starts another QDialog with `exec`, triggers the handover from a zero-delay timer, and rejects the dialog after 300 ms. Right after that, `FichierTheme` must still be empty. Then the next modal to appear must be exactly NumSaisie, with the folder and file set and Enregistrer active.